When a location folder turns out to be unusable, the warning prints the folder name and its resolved real path unaltered. Names that come from the filesystem can hold control characters or other odd text, and that text can garble or mislead the log. Log lines that show such names should render them readably, in the same way as other log sites in the project.

logUnusable builds a warning from the folder, its SafeFolders::realPath when that differs and is non-empty, the refusal reason and the consequence. It streams the result through noquote(), so the raw folder and real path reach the log exactly as stored. A newline or terminal escape in a directory name would then split or fake a log line. Dropping noquote() is the fix the code itself suggests, but it would also quote the reason. It would not match the other sites either, which all route user-supplied names through one shared formatter. So I include the common formatting header and wrap both the folder and the real path in fmt::shownName. The real-path comparison still runs on the raw strings, so the parenthesised part shows up under the same condition as before.

This is one of several log sites getting the same treatment. The system junk scanner's refusal log has a matching helper shape, and the tool runner, settings, removal and update logs get it too. A test should give a folder name with a control character and check that the warning carries the displayed form for both folder and real path. It should also check that the fixed text, the reason and the consequence come through unchanged.